The forms demo panel has three problems. A name made only of spaces gets past the not-blank check. Leaving the last field ends the panel as if F10 had been pressed, and it offers to save. A picked florist line can sit unwritten in the output file while the panel is still open. The panel should reject whitespace-only names, end only on F10, and make each pick visible in the output right away.

At present order_check rejects the name field only when fld_isblank reports it blank and the exit key is not KEY_ESCAPE. That probably misses a name of spaces or other whitespace, so I read the field with fld_getstring and test whether trimmed(name) is empty. I only fetch the string when lfldno is name_field, so other fields do no extra work. The Escape exemption and the return of -2 stay as they are. In formsdemo_panel, any key that is not the picker key falls through to the "Save changes?" prompt and then breaks. Exiting the last field therefore finishes the panel. I add a check that sends every key other than finish_key back through continue, which starts again at the first field, and I comment the loop to say so.

The PICK line is written with fprintf and stays buffered until the file closes. A test reading the file mid-session, or after an abnormal exit, would miss it, so I flush right after writing it. Tests should check these cases. A spaces-only name is refused. Tabbing past the last field neither prompts nor writes. F10 still asks to save. PICK=n appears in the file immediately.